Presets is reached through a process-wide Presets::shared() singleton that builds itself from global program environment state. That hides the dependency, ties construction to globals, and makes tests fork processes with XDG_DATA_HOME set. The presets should be owned and passed in explicitly by the running program.

Today Presets::shared() holds a function-local static built from ProgramEnvironment::applicationDirectory() and systemClock(). Any caller can reach it, and it takes its directory from the program environment rather than from its caller. The only way to test it is a death-style test that sets XDG_DATA_HOME in a child process and checks that presets.data and .firstPresetsRun appear. The ordinary constructor, Presets(ApplicationDirectory, const Clock&), already does the first-run seeding and marker creation. So the singleton adds nothing but global lookup. Preferences is losing its own shared() too, and TrayProgram is moving to a Program::launch that probably owns these objects.

I will delete Presets::shared() and the ProgramEnvironment include, leaving construction to the owner. The SharedPresets test goes too, since its behaviour now belongs to the constructor tests. Its declaration in the header has to be removed. Every caller of Presets::shared() still needs a look and has to take a Presets reference from whatever owns it. The first-run marker path does not change.